Today the decoder can save a log of received frames only when it reads live from a KISS TNC. Users also want to decode TARNEVO-5 telemetry straight from recordings of the radio, and they want the frames heard there kept in the same appendable save log, with the same stamping, so the log can be re-read and reported on later. The saving has to work the same way whether frames come from the network or from audio.

Right now ReceivingSession does all the saving itself. It holds the open std::FILE* and a buffer for it, remembers the first save failure in saveFailure_, and has Save, NoteSaveFailure and StampFrameFor. It also caches the escaped stamp frame for the latest second, so that frames received within one second share it, and reuses a string for frames that arrive unescaped. All of that is tied to the live session. A recording source needs the same thing: append-only opening, stamp frames per second, escaping, and a single failure that stops the source.

I don't want to copy that code into the audio path, and I don't want the audio path to pretend to be a ReceivingSession. So I'm moving the save-log writing into its own FrameLogger, declared in frame_logger.h. ReceivingSession keeps one as logger_ and no longer needs its own destructor. SaveFailed becomes logger_.Failed(), which means the "stop the source" meaning has to be kept exactly as it is now: once a write fails, it stays failed. The cstdio and memory includes can go from this header. The main program will include frame_logger.h as well, for --audio with --save.

The remaining code in ReceivingSession, meaning Open, Flush and Finish, still needs to be rewritten against the logger. Flush must still report save and report failures once each. Tests should check that frames from the same second share one stamp frame, that a new second writes a new one, that the log is appended to and never truncated, and that after a failed write SaveFailed stays true and the failure is reported only once.